Forms built at run time through the Quorvel Designer plugin, whether by QUiLoader or QFormBuilder in a running program, come up in design view. The serial link widget shows its design-time picture instead of staying hidden, and read-only properties refuse with the design-time error instead of the run-time one. Only Qt Designer itself should get the design view. A form that a running program loads from a .ui file should behave like a running form: controls in user mode, the serial link invisible, and run-time errors. As it stands, loading .ui files at run time is not usable for Quorvel widgets.

Right now QuorvelWidgetPlugin::createWidget builds the widget through entry_.make(parent) and always calls setUserMode(false). The comment there assumes the form is always being designed. The plugin's initialize ignores its QDesignerFormEditorInterface argument and only sets initialized_. But the same plugin is also what QUiLoader and QFormBuilder use to build Quorvel widgets in a running program. Every such widget comes out in design view. The QuorvelComm serial link becomes visible with its picture, and setTheData refuses with the design-time error rather than the run-time 382.

The distinguishing signal is already in the interface. Designer calls initialize with its form editor core, and I expect the run-time loaders hand over none. So I'll have initialize record whether core is non-null in a new inDesigner_ member next to initialized_. createWidget then switches to design view only when inDesigner_ is set, and otherwise leaves the widget in whatever mode entry_.make gives it. That is probably user mode, but I should confirm the widget default. I considered flipping the default and having Designer opt in some other way, or sniffing for a QDesignerFormEditorInterface on the parent. The core pointer is the cleanest hook because it is exactly what separates the two hosts. The declaration changes from an inline body to an out-of-line definition in the plugin source. The createWidget comment also needs updating.

One edge case matters. The plugin is one instance per process, so once Designer initializes it, later widgets are design-view for good, which is fine since Designer and running programs don't share a process in practice. Also, if a loader never calls initialize, inDesigner_ stays false, which gives the correct run-time behaviour.

The existing group test asserts userMode() is false on every widget created straight from the collection without any initialize. That assertion no longer holds and comes out of it. A new test should load a small .ui containing a QuorvelComm and a QuorvelLcd through QFormBuilder, with the plugin path set. It should show the result and check that both are in user mode, that the link is not visible, and that setTheData(1) leaves lastErrorNumber at 382. The run-time form has to be built before Designer initializes the shared plugin. After that, the test initializes every plugin with a QDesignerFormEditorInterface, checks isInitialized, and checks that each created widget is not in user mode. Finally it shows the form and checks that the designed QuorvelComm is visible. That needs the QDesignerFormEditorInterface include.